The season year and days are passed around as text. The pool keeps its season year as a string, and there is a second accessor that returns it as a number. Functions such as the rating list and the pick export take a day as a "M/D/YYYY" string, with an empty string meaning "no day". A mistyped day or year can get through unnoticed, and the empty-string convention is easy to misuse. I want the season year held as a number and days passed as real date values, with "no day" stated explicitly. Callers and tests should build these values on purpose instead of passing raw text.

Today `Pool::setSeasonYear` takes a string, for example "2010" in the test fixtures, and the benchmark has to call `std::to_string(year)` before it can set one. Other code then reads the year back as a number through `seasonYearNumber()`. `seasonRatingList` and `pickExportLines` take a day as text. An empty string means "count every game", so `seasonRatingList(records, year, "")` returns the end-of-season list. The root problem is that dates and years stay untyped until deep inside, where each function parses them and an empty string quietly changes what the function does.

I'm making the pool's year an `int`, so `seasonYear()` returns a number and the separate numeric accessor probably goes away. `TeamDetail` then calls `seasonYear()` directly. The day parameter becomes an optional `Date`, so "no cutoff" is spelled `std::nullopt` instead of "". I could keep the string parameters and validate them at each entry point, but that repeats the parsing everywhere and still leaves "" as a magic value. With typed values, parsing happens once, at the edge.

Several callers have to change with it. The command line still receives the season as text, so `actAsUser` converts it with `std::stoi` at that boundary. A non-numeric argument would throw there, which probably needs a look. `onOrBefore` now takes a `Date` as its cutoff; the game records still carry their own dates as strings.

For tests, I'm adding a helper, `test::dateOf`, that parses "M/D/YYYY" through `Date::parse`. If the text is not a day, it records a failure instead of silently producing a default date. That keeps test literals readable while guaranteeing a typo shows up as a test failure. The rating tests must still pin down the same behaviour. A `nullopt` cutoff must reproduce the known season-end ratings for 2009–2015. A 9/14/2009 cutoff must still exclude the Carolina game and order the list best first, with equal ratings in team order. The team must still carry its season name. The export tests keep their expected rows and progress counts, and the statistics export must follow `setSeasonYear(2011)` and report 2011 as a number.